Today SIGINT, SIGTERM or SIGHUP kills the tool outright. It exits without a word and can leave a temporary file in the index folder. A long add batch that gets interrupted should keep the films it has already finished. It should drop only the film in progress and say plainly what was kept and which videos were not added. An interrupted search should leave the index and any old output files untouched. The exit status should be 128 plus the signal number, as shells expect. A signal the caller ignores, as nohup does, must stay ignored.

Right now nothing in main or the commands installs a handler for SIGINT, SIGTERM or SIGHUP, so they take their default action and the process dies mid-frame. For add, that means an index write may be left half done and a temporary file remains. For search, CSV and report temporaries are orphaned. For remove, a kill between films gives no account of what happened. The user sees silence and a signal death, with no line saying what survived.

My plan is to record the first signal in a volatile sig_atomic_t and have the program notice it at safe points. I won't do real work inside the handler. waitForRun already polls the run future every 200 ms, so that loop can call worker.stop() once, which ends the run after the frame in progress. The command loops check the flag before each file. Add also checks it again right after openSource, because opening can take a while. I use SA_RESTART so ordinary reads and writes aren't broken by EINTR. Before installing anything I read the current disposition with sigaction and skip any signal set to SIG_IGN, so nohup and similar callers keep their behaviour.

In commandAdd, a run stopped part-way has partly grown the loaded shard in memory. The simplest honest rollback is to reopen the shard from disk with openShard at the current place, which returns it to the last save. Then I remember which file was the first not added. That is also the reason for a per-message summary: I count the films that are not removed and how many were added now, and name the first skipped video plus how many more follow. In commandSearch, a part-way video is simply not reported. When stopped, I return before committing the CSV or report, so their temporaries are dropped and any existing report file stays as it was. The message says how many of the files were searched to the end. commandRemove breaks before the next film and reports how many of the total were removed; each film is already saved before it is counted.

The clear confirmation is a special case. It blocks in fgets, and with SA_RESTART a Ctrl-C would just restart the read. Since nothing has changed yet, I restore the default action around the question so a signal ends the program at once, then catch again afterwards. If a signal slipped in anyway, it returns without touching anything. In main, a signal that arrives while the index is loading skips the command entirely. After index.worker.reset(), which also finishes a demo video, main prints one error line, "stopped by" plus the signal name plus what was kept, and exits with 128 + signal. The default text, "nothing was changed", covers the cases no command fills in. I also drop a stale duplicate comment above the progress code while I'm there.

There are edge cases to keep in mind. A second signal must not overwrite the first, so the handler only sets the flag when it is zero. A stop during the last add, with no files left to skip, must not mention "not added". The counting of "more" has to subtract the named file. I should still check that openShard with index.place really reloads the saved state, and that Progress tidies its line when the run ends early.

A test should fork the program, send SIGTERM during a three-file add, and check three things: exit 128+SIGTERM, the exact kept-and-not-added line, and one film listed with no ".tmp-" files in the index folder. It should also send SIGINT to a search once both output temporaries exist, then check that the old report is intact, no frames CSV was written, no temporaries remain, and the data file is unchanged. Finally, it should confirm that an ignored signal lets a batch complete.